Rewriting an OGG file copies every page into a new file, and the whole copy only reaches the disk at the final flush. On large files the flush then stalls. The OGG page copy should let the disk write as it goes, the same way the plain range copy already does.

CopyOGGPages reads from `from` into a buffer. While it is renumbering it writes out the pages it has finished up to `at`, and otherwise it writes everything `held`. It then moves the remainder to the front of the buffer. Nothing tells the kernel to start writeback, so every byte waits for the flush at the end. The plain range copy already handles this with WriteBehind, which counts bytes and calls sync_file_range with SYNC_FILE_RANGE_WRITE every kStep (8 MiB) on Linux. That class currently sits in the platform file's anonymous namespace, so I am moving it out to platform scope. Its Wrote body goes out of line, and the declaration probably belongs in the platform header.

Here I create a WriteBehind on `to` after the seek and call Wrote(out) after each successful WriteAll. Counting `out` rather than `held` matters, because only `out` bytes were written. The hint does not affect durability, and off Linux it does nothing. A test should check that the copied pages stay byte-identical and that the renumbering is unchanged on files longer than 8 MiB.